The connect bar in the main window only reaches one sensor: the first USB device that matches the sensor's USB description, at the baud rate and net address picked in the two combo boxes. With two sensors plugged in, or a sensor on a plain serial port, there is no way to say which one to use. And if a sensor's bit rate or address has been changed and forgotten, the user can only guess combinations one by one. Users need to choose the device (or type a port path) and have the program search rates and addresses for a silent sensor.

Today `BuildConnectBar` builds the panel inline: a baud combo filled from `BAUD_CODES`, a net-address combo, and the Connect button, with Start Measure and Get BITMAP added to the same panel. `Button_ConnectClick` then builds a `TSensorConnection` by hand. It always uses `LINK_MODE_USB` and `SENSOR_USB_DESCRIPTION`, and takes only the baud and address from the combos. So the device is fixed in code. Nothing the user does can point the connection at a second sensor or at a COM path, and nothing helps when the rate and address are unknown.

Adding a device chooser and a search to the main window directly would make a large class larger. It would also mix scanning and enumeration code into the connect handler. Instead I'll move the bar into its own frame widget. It owns the baud, address and device combos, a search button, and a `Selection()` that returns the full `TSensorConnection`. The few things it needs from the window come in as callbacks: whether a sensor is connected, how to show a progress dialog, and how to show a modal. That way message boxes still go through the window's hook that the tests answer. The window keeps `Panel_Connect`, `ComboBox_Connect_Baud`, `ComboBox_Connect_NetAddress` and `Button_Connect` as aliases into the bar, so the rest of the file and the tests keep working unchanged. Start Measure and Get BITMAP still go onto `Panel_Connect`, which is now the bar itself. The two label pointers can leave the window's header, since nothing outside the bar needs them. `FillNetAddressList` becomes a one-line delegate.

The device combo should re-read the list each time its popup opens, so a sensor plugged in after start-up appears. It should also be editable, so a serial port path can be typed in. The first entry names the first sensor by its USB description, which keeps today's behaviour as the default. The search tries every baud code and addresses 0 to 31. I'll hold it in a replaceable function member so a test can narrow the rates and addresses.

The enable and disable logic has three places to touch. On connect, the baud and address combos are disabled. On manual disconnect, and in `Timer_ErrorsTimer` when the link drops, they are re-enabled. The device choice has to follow in all three, or a user could change the device under a live link. It is easy to miss the error-timer path. The search button probably belongs under the same switch; the test expects it disabled while connected. The new controls sit to the right of the measuring buttons, so `TabOrder` needs them after `Button_Get_Video` and before the parameters tab bar. Otherwise tabbing skips them.

In `Button_ConnectClick`, the hand-built record becomes `Connect_Bar->Selection()`. The geometry, progress and error handling after it stay as they are. Connecting with the default device entry should give the same USB description, baud and address as before.

For tests, I want one that sets the demo sensor's factory address to 5 and its rate to 19200, then runs the search with a small rate list and addresses 0 to 7. It should check that exactly one message box reports the sensor and its serial number at that rate and address. It should also check that the baud and address combos now read "19200" and "5", that Connect succeeds, and that the search button is disabled while connected. After disconnecting, typing the demo's slave path into the device combo should make `Selection()` return `LINK_MODE_COM`, and a second connect should read serial 12345. The existing tab-walk test must still end on `Button_Connect` and have no duplicates once the new controls are in the order.